Task tree building and the hide-done filter both walk lists backwards with reverse iterators. These loops are hard to follow, and on a non-const Qt list they can trigger a needless detach. Make the backward walks clearer while keeping the same order and filtering results.

In `Tasks::build`, the children of an item are sorted with `byPlace` and pushed onto `stack` in reverse, so the first child ends up on top and is popped first. In `Tasks::tree`, when `withDone` is false, `tree.items` is walked from the end so that deeper tasks come before their parents. A done task is kept if some task under it is still to do, and each kept key also marks its parent. Both loops use `rbegin`/`rend`. On a non-const `QList` that goes through the mutable `begin`, which probably detaches if the list is shared, and the reversed order only shows in the iterator type.

I am switching to a count-down index, `for (n = size(); n-- > 0;)`. This handles an empty list without underflow and reaches index 0 last. I take a const reference to each item in the filter, but `tree.items[n]` on the non-const list still goes through the mutable `operator[]`. I add a comment saying the first child goes on top of the stack. A test should pin down that siblings still come out in `byPlace` order. It should also check that a done parent with an undone descendant survives the filter, while a fully done subtree is removed.